Under Xwayland on wlroots-based compositors, the X window manager owns CLIPBOARD_MANAGER and answers yes to every SAVE_TARGETS request, but it keeps nothing. Our program believes the clipboard has been saved, does not hand it to the X11 holder process, and the copied text is lost when the program ends. The test clipboard manager should be able to act like that manager, so the behaviour can be reproduced and checked.

Today the test clipboard manager has three behaviours. By default it copies the UTF8_STRING text and serves it. In refuse mode it replies None to SAVE_TARGETS. In silent mode it never answers. None of these is the case that actually breaks us: a manager that answers yes with the property and then never takes ownership of CLIPBOARD. On the program side, ManagerKeeps is being changed so that a yes alone no longer counts. It also waits for the CLIPBOARD owner to stop being the requesting window. The test tool needs a matching mode, or that new path cannot be exercised. So I am adding a "pretend" mode. In that mode the SAVE_TARGETS branch replies with the request's property, as a successful save does, but skips CopyClipboard entirely.

The new branch has to sit before the generic SAVE_TARGETS branch, just as refuse does, so it wins. The usage comment should list the new mode and attribute the yes-without-keeping behaviour to wlroots' X window manager. Refuse stays generic. A test should run the manager in pretend mode, copy, and end the program. It should then check that the text is still pasteable. That shows the holder process took over once the take-over wait expired.